The pixel-counting test helper both grabs a widget and counts colours in one step, so a test can't count colours in an image it already has or check several colours in one capture. Widget capture and colour counting should be separable, and existing tests should keep working.

Today test::CountColor takes a QWidget, grabs it, converts the result to Format_ARGB32 and then counts pixels of exactly the given colour. Capturing and counting are fused, so each call redraws the widget and nothing can count colours in an image it already holds. I want to split this into test::Grab, which returns the widget as an ARGB32 QImage at one device pixel per logical pixel, and a CountColor that takes a const QImage&. I'm not adding an overload that keeps the QWidget form, because two entry points would blur which path a test uses.

Every caller has to change. In this monitor test the grey date-line check becomes CountColor(test::Grab(m), QColor(192, 192, 192)) with the same threshold of more than 30. The button tests follow the same pattern. The counts themselves should come out unchanged, since the grab and conversion are the same as before.